When a human named "VincenzoQXA" is inserted, the scene gets its prepared data, but its actor data chunk keeps its length of 105. Plain layout verification flags that length as a fault. The verifier should accept this one known exception and report it as excused. It should still report the same bytes as a fault when no exceptions are given. The CLI insert path should verify cleanly too.

The existing test SpecialNameBringsItsPreparedScene only checks byte offsets: the growth of the objects and definitions sections after inserting "VincenzoQXA". It never asserts that the insertion check passed, and it never runs verifyScene on the result. So nothing pins down that the odd length 105 of that actor's data chunk is accepted for the right reason. The verifier could be silently lenient, or the scene could be broken, and the test would not notice.

I'll first assert ins.check.ok, printing its why on failure. Then I run verifyScene on the result and expect ok(). I also expect a non-empty excused list in which every ExcusedProblem names "VincenzoQXA" as its exception. Finally I call verifyScene with an empty KnownLayoutException vector and expect failure. That proves the exception is what makes the scene pass, not general slack. The CLI test suite needs a matching case for the same name inserted through the insert command.